Today the pickers (goods, members, suppliers, employees, gifts) hand their result back through a string tag. The opener sets the tag on the picker and registers itself as the receiver for that tag, and the picker then writes into whichever widgets the tag implies. An unknown tag silently does nothing. Which edit gets filled is therefore hidden in a lookup far from the code that opens the picker. The wanted outcome is that each opener says right where it opens a picker what it does with the picked value. That makes the data flow visible, and a wrong receiver becomes a compile error rather than a silent no-op.

SearchPicker currently exposes xzbj, a label taken from the panel, along with tag() and setTag() over its text. Subclasses write the selection through Selection::write keyed on that tag. Openers call Selection::setReceiver in their constructors so the write finds the right widgets. On top of this, SearchPicker overrides done() with an m_closing guard so a virtual closing() runs once however the dialog closes. The comment says it served the openers' scan-mode resets. The coupling is all by string: "tjxs", "xgkc3", "tjcg", "tjszfx", and view.entryTag or repayTag. A mismatch writes nothing and reports nothing.

I'd rather each concrete picker declare its own picked signal carrying a value. Employee and supplier pickers carry a plain QString. Member and debt pickers carry a small struct, PickedMember with a card, and PickedDebt with party fields and a number. A single signal on the base class would force one value type on every picker. The picker emits the signal just before accept(), so the opener fills its edits while the modal is still up. Openers connect to QLineEdit::setText or to a lambda. For a debt, Edit2 must be set last, because its textChanged handler looks the debt up.

With tags gone, xzbj, tag/setTag, done, closing and m_closing all go. Any scan-mode reset that lived in closing() needs to move to the opener after Modal::run, and that still needs checking in each subclass. The Receiver test fixture goes too. Tests should check that select() emits picked with the current row's value, and that accept() follows the emission.